The unpacker window still keeps every child control as a separate member named after the old form designer: Frame1, Label1 and Label3 to Label13, Line1 to Line4, Command1 to Command3, and the file dialog Cd1_. Most of these are never read again after construction. The eleven info labels are also gathered into a temporary array every time a file is inspected. The window should keep only what it actually uses, under names that say what each control is for. The visible layout, object names and behaviour must stay exactly the same. Its includes should follow the dialogs and window-style helpers to their new home under widgets/.

Right now the UnpackerWindow constructor builds a group box, eleven info labels, a note label, four separator lines and three buttons. It stores each one in its own raw pointer member. After the constructor, only the three buttons and the info labels are used again. The buttons are used in the connect calls and when restoreButton state is toggled, and the labels in openAndInspect. openAndInspect rebuilds a std::array of Label3, Label4, Label5, Label6, Label7 through Label12 and then Label1, so that it can zip them with unpack::infoTexts. That ordering lives only in that local list. It is easy to get wrong, because Label1 comes last even though it is numbered first.

I want the order to be explicit and stored once. So the header gets a member std::array<QLabel*, unpack::kInfoLabelCount> infoLabels_, and the constructor assigns each slot right where the label is made. Slot 0 is "Label3" and slot 10 is "Label1". A header comment records which old label maps to which part of infoTexts. The loop in openAndInspect then walks infoLabels_ directly. This is why the header must now include unpack/skin_info.h, since kInfoLabelCount sizes the member.

For the controls nobody reads again, I don't keep a pointer at all. These are the frame, the lines and the Label13 note. The frame becomes a local infoFrame, and the makeLine calls and the note's makeLabel call just discard their return value. Qt parenting already owns them, so nothing leaks. The QFrame and QGroupBox forward declarations can then leave the header. I did consider keeping the members under better names. But stored pointers that nothing uses only invite stale use, and a local variable says exactly what the frame is for.

The buttons become openButton_, restoreButton_ and closeButton_, and the dialog becomes skinDialog_. Short trailing comments keep the old Command1, Command2, Command3 and Cd1 names, so anyone comparing with older notes can still find them. The setObjectName strings stay "Frame1", "Label3", "Command1" and so on. They are not member names; they are the identifiers the UI is looked up by. Tests or styling probably depend on them, so I leave them alone. Geometry, texts, the disabled-at-start restore button and setFixedSize(480, 250) all stay the same.

The includes move from app/ui to widgets/ for dialogs.h and window_style.h, and widgets/std_text.h is added. Judging by the other panels changing alongside this one, std_text.h probably now provides the toStd/fromStd helpers this file calls. The header likewise switches to widgets/common_dialog.h. I also put the unpack includes in alphabetical order. The settings panel and icon preview are being reworked in the same spirit. I should check that nothing else in the project still reaches into UnpackerWindow's old public or friend names, though they were private here.

A test should check a few things. The restore button starts disabled. The object names "Label1" and "Label3" through "Label13", "Line1" through "Line4" and "Command1" through "Command3" still exist as children. After a successful inspection, each info label shows the matching entry of infoTexts in the same order as before, especially that "Label1" gets the last, file-location text. The restore button then becomes enabled. A rejected or cancelled choice should leave acceptedPath_ and the labels untouched.